The file handler tests repeat themselves. Four tests each send a list of requests and check that every one gets a given status with an empty body, and each copies the same loop. Photo and Video also duplicate their setup: making the directory, choosing the lower-case extension ffmpeg needs, then renaming the file into place. The duplication makes the tests harder to read, and it lets small differences creep in between copies. I want the tests trimmed so each case states only its targets and expected status. The same requests, statuses and checks must stay covered.

Today the fixture has two helpers that do nearly the same thing. Photo builds the full path under storage_, makes the parent directory, and derives a lower-case extension from the suffix, because ffmpeg picks the format that way. It then calls MakePattern on the path with that extension appended and renames the result to the real path. Video does the same steps but calls MakeVideo. Only the generator differs.

Separately, KindIsTheSuffixAsWrittenOrInCapitals, BrokenOrMissingPicturesAnswer400, MissingFilesAnswer404 and PosterThatCannotBeMadeAnswers400 each loop over targets. In every loop they call Get, assert the result exists, expect a fixed status, and expect an empty body, streaming the target into each message.

For the helpers, I will keep Photo and Video as they are and have both call a shared Make. Make takes the relative path and a callable that writes a file at a given path. It does the directory, extension and rename work once. I pass the generator as a std::function taking the path, with lambdas capturing w and h. A template would also work, but std::function keeps the helper a plain member function, and these are tests, so speed does not matter. The ASSERT_TRUE on MakeDir stays inside Make. Since Make returns void, an early return on failure is still allowed there. One subtlety is that an ASSERT failing inside Make returns only from Make, not from the test. That was already true of Photo and Video, so nothing gets worse.

For the request loops, I will add ExpectEmptyAnswers, taking a vector of target strings and a status. It must do exactly what each loop did: ASSERT_TRUE on the result, then EXPECT_EQ on the status and on an empty body, each tagged with the target. An ASSERT inside the helper now leaves the helper rather than the calling test. In PosterThatCannotBeMadeAnswers400 this matters, because a check on the thumbnails folder listing follows the loop. Before, a missing response would have ended the test before that check. Now the check still runs. That is harmless, since the failure is still reported. Likewise, a failing ASSERT for one target now skips the remaining targets, just as it did when it was inside the loop.

The call sites become one line each. The 501 test keeps its list as a named vector with a comment about the server's own answer. The others pass braced lists straight in, and these convert to std::vector<std::string>. The comment on Photo should now describe both helpers. Every target and status must remain identical, because the aim is to change no coverage.

Nothing else in this file needs to change. Other benchmarking code elsewhere is moving shared helpers into a common header at the same time, but that is a separate cleanup.

No new test is needed, since this is a refactor of the tests themselves. What I have to verify is that the suite still builds and that every target is still checked for both status and empty body. I also need the failure messages to still name the target, so a regression points at the right request. I will also confirm the headers for std::function and std::vector are available in this file, or add them.